The test audio that the speech tests make and cache is not the same from one making to the next. Text is spoken by flite and resampled to 22050 Hz by sox, and pocketsphinx test data is resampled from 16 kHz the same way. Each time the cache is rebuilt, the samples come out slightly different. The confidence tests sit close to narrow thresholds, so they can pass on one machine or run and fail on another. The audio should be byte-identical every time it is made, so that a test result depends only on the code under test.

Today Speak runs flite to write a wav and then runs sox on that file to get 22050 Hz mono 16-bit signed raw. TestDataAt22050 resamples a 16 kHz raw file from the pocketsphinx test data to 22050. In both, sox is left at its defaults. When sox reduces to 16 bits it applies dither by default, and that dither is random noise. So every making of the cache gives different low-order bits. The audio is made once per text and voice and then cached, so a fresh cache or a different machine can hear different audio. Several confidence cases sit near the edge of a band, and that is enough to move them across it.

The fix is to pass -D to sox in both commands, which turns dither off, so resampling becomes deterministic. I could instead seed the dither or check in the raw files. sox's dither has no seed to set here that I want to depend on. Checked-in audio would also lose the point of making it from text. Turning dither off is the smallest change. I will also add comments saying why, so nobody drops the flag later. The tmp-file-then-rename scheme for concurrent tests stays as it is.

Once the audio is fixed, some cases that only passed on lucky dither will probably show their real behaviour. The thresholded cases in the confidence tests need another look. That means the extra-words cases, the two-commands-in-noise case and the hum set, and some will need other voices or phrases that sit well inside their bands. A check worth having is that making the same text twice, after clearing the cache, gives identical bytes.